Each of the optional throttling conditions (jitter, loss correlation, reordering, duplication) is named by hand in several places: the pf/dummynet refusal, the engine's log line and the service's call log. Adding a condition means editing all of them, and any one can be forgotten. The wanted outcome is for the backend's refusal check to pick up every optional condition without being edited for each one, and to keep refusing each one by name.

Right now PfDummynetBackend::refusal takes a ShapingPlan and goes through both directions. For each, it checks four hard-coded conditions (jitterMs, lossCorrelationPercent, reorderPercent, duplicatePercent) and returns "<name> cannot be shaped with pf and dummynet; remove it from the profile" for the first one that is set. The manager has to build the plan before it can ask. Checking per direction adds nothing, because those conditions come from one request. The fix is to ask the request itself. ThrottleParameters now describes its own fields, and the backend interface takes ThrottleParameters, so I can loop over ThrottleParameters::fields() and refuse the first field that is both optional and set.

The wording of the message stays the same. The condition names now come from field.name, so I still need to check that they read as before ("Jitter", "Loss correlation", "Reordering", "Duplication"). The loop is over the field list, so which condition gets reported first follows that list's order. The manager now asks for the refusal before ShapingPlan::from. Tests should cover four things: each optional condition refused by its name, a request with only the five basic conditions passing, a request with several optional conditions set naming the first one in field order, and nothing in force being touched when a request is refused.